When a damaged .xls file is refused, the detail text that explains why is in English. Examples are "directory: the chain comes back to sector 8" and "no compound file header". Other refusals from the workbook reader are being moved into Chinese, so a user who opens a broken workbook can get a message that mixes both languages. Every message the compound-file reader produces should be in plain Chinese, and it should still carry the same numbers: sector, byte and entry counts. The crafted-file tests should keep checking that each kind of damage is reported with its own recognisable wording.

The compound-file reader builds its refusal text in three places. The first is the CompoundFile constructor, which checks the header signature, the sector shift, the allocation and more-list counts, the allocation list, the directory chain, the root entry and directory entry names. The second is stream(), which checks for a missing stream, oversized sizes and the small-stream path. The third is the two chain walkers, readChain and readWholeChain. All of these messages are English QStringLiteral templates, most of them filled in with arg(). The chain walkers also take a const char* label, such as "directory", "stream" or "small allocation table", and put it in front of the message through QLatin1String(what).

The messages themselves only need translating, and every placeholder keeps its order. The constructor's count message still takes fatCount, difatCount and sectorCount as %1 to %3. The stream-size message still takes the name, the size and the file size. A few messages deserve clearer wording in Chinese rather than a literal rendering. "unknown sector size" becomes a statement that the sector size in the header is invalid. The directory-entry message names the entry, its type and its name length, and then says outright that the name is invalid.

The label argument is where the real trap is. Once the callers pass Chinese literals such as "目录", "数据流" and "小分配表", the bytes are UTF-8. QLatin1String would read each byte as one Latin-1 character and produce garbage. I could change the parameter to QString, but the label is always a string literal at the call site. Keeping const char* and converting with QString::fromUtf8(what) touches less code and keeps the two function signatures as they are. This also relies on the source being compiled as UTF-8 for both the QStringLiteral templates and the narrow literals. That probably holds already, because other files are getting Chinese QStringLiteral text at the same time, but the compiler flags still need a look to confirm it.

The outer wrapper in the xls reader adds its own prefix in front of these messages. That prefix is moving to Chinese at the same time, so the full detail stays in one language. The limit and signature messages in readFirstSheet are also being translated, and none of them depend on this file.

The crafted-file test matches a fragment of r.detail for each kind of damage, so the fragments have to become the new Chinese wording. The huge counts need "个分配表扇区" and "个扩展列表扇区". Each loop case needs "又回到扇区", with its sector number in every case but the stream loop. The other cases need "列出两次", "在文件之外", "扇区链提前结束" and "数据流 Workbook 记为 2147483647 字节". The test currently wraps the fragment in QLatin1String, which would mangle those bytes in the same way, so it has to use QString::fromUtf8 as well.

Two of the cases matter most. "目录: 扇区链又回到扇区 8" and "小数据流: 扇区链又回到扇区 0" check that the label passes through fromUtf8 intact and is joined to the message by ": ". They would fail if the conversion were wrong, even if the templates were right. Every case should also still report WorkbookError::Damaged, which shows that translating the text leaves the classification unchanged.